The fixed-list lookups in wkDatabases (Credit Card and Medical Alert so far) each repeat the same opening steps: touch the host, set the database code, prepare the list request, build the picker, try to answer Tmp from the list, and otherwise show the window. The copies are starting to differ in small ways, such as local variable naming, and every future fixed-list lookup would copy the block again. I want that shared opening written once so each lookup only states its code and labels plus its own way of reading the selection. Callers should see no change in behaviour or results.

Today UDDBS_Credit_Card and UDDBS_Med_Alert open with the same sequence inside asAutomationErrors. Each calls state.Host() without using it, with the comment that this does not change the request state. It then sets state.DatabaseCode, calls PrepareListRequest with a ListRequest literal and the WTop/WLeft references, builds a PickerWindow on the state, and returns Tmp early if answeredFromList fills it. If not, it calls window.showModal(). Only then do the two part ways. Credit Card takes the second field of SelectionResult through firstDescription. Med Alert walks the records split on kRecordEnd and joins their second fields with ", ". The two differ only in the database code and the request literal: the first flag is false for Credit Card and true for Medical Alert, and the labels differ.

The need is repetition, not a fault. Each new fixed-list lookup would copy that block, and small drift creeps in. Med Alert already calls its second host handle hostNow. I plan one file-local helper that runs the shared steps and returns a bool: true when the list answered Tmp and the window was never shown, false when the window was shown and closed. The window can stay a local inside the helper because neither caller uses it after showModal. Both read only state.SelectionResult and the host. I considered having the helper take a callback for the post-selection step, the way asAutomationErrors takes a body. A plain bool keeps each caller's reading of the result visible in place, and the two extraction styles are different enough that a callback would add little.

Order matters. The helper must still call state.Host() before it sets DatabaseCode, set the code before PrepareListRequest, and build the window only after preparing. PrepareListRequest must keep receiving WTop and WLeft by reference. When the list answers, Tmp must come back exactly as answeredFromList left it, and nothing else may touch it. In Med Alert I keep fetching state.Host() again after the window closes, not reusing a handle taken earlier. The host may have changed while the modal was up, and a comment should say so. I rename hostNow to host there. Credit Card's flow becomes a negated call followed by firstDescription, and both paths then return Tmp, which matches the old early return.

Exceptions are unchanged. The helper runs inside each caller's asAutomationErrors lambda, so anything thrown from PrepareListRequest, the window or the host is still turned into an automation error the same way. The ListRequest literal moves into the helper's argument as a braced initializer, so its parameter type is a const ListRequest&. Beyond this file, other fixed-list lookups probably follow the same pattern and could use the helper too, but that still needs a look.

Tests should pin behaviour down, not the structure. For each lookup, when the list answers, the picker is not shown, the returned value equals Tmp, and Tmp is exactly what answeredFromList set. When it does not, the picker is shown once. Credit Card then returns the second field of the selection. Med Alert returns the joined descriptions with no leading ", ", and an empty string when there are no records. DatabaseCode should read CRECARD or ALERT, and the request flag false or true, when the request is prepared.